In a headless verification run, refhost's window still fills its table with every QSO of the open log. Nobody reads that table. For a large log it takes most of the host's memory and much of each REFRESH's time. Headless runs should skip the listing. Runs with a visible window (verify with show, and the GUI) should keep it.

Today TSession's constructor builds THostWindow from the logbook, the log key and the log name, and nothing else. THostWindow::Reload() therefore always runs the SELECT over the log and fills the model. The host also reloads on REFRESH, so a headless verify pays for the full listing again and again. I want the window to know whether it lists at all. I'll carry that as an enum passed through TSession rather than a bool, so call sites read clearly. RunVerify picks Listed only when "show" is set, and RunGui always passes Listed. The session just forwards the value to the window.

The simplest place to skip the work is the top of Reload(). An unlisted window returns there, leaving the table empty, while menus, the icons and Handle() keep working. The header comments for the window and the session need updating too. A test should check that an unlisted window's model stays empty after Reload. It should also check that a listed one still shows the QSOs, and that verify with show still lists.